Hiding tray items decodes the same tracked-applications bytes several times for one request. Restoring the app's earlier edits, applying the hide, comparing the result with the current list, writing it and checking the read-back each parse the list again. That is wasted work on every hide or restore. One request should read and parse the list once, with the writes and their confirmation behaving as they do now.

Right now `MacTrayPreferenceStore::write` takes raw bytes. It exports the domain, sets the tracked-applications entry, imports it, and then confirms through `TrayTrackedApplications::verifiesVisibilityChange`, which decodes the exported list, the written bytes and the read-back again. The visibility layer has already decoded those same bytes in `restoring`, in `applying` and in `sameList`. I plan to have the caller parse once into a `TrayTrackedApplications::List` that it edits in place. The store then gets a `writeList` that takes that list, writes `list.data()`, and calls `list.verifies(exported.trackedApplications, read())`. That way the bytes that were written and the source are not decoded again.

I keep `write(const QByteArray&)` for callers that have only bytes. It builds a List and forwards to `writeList`, so bad input now fails before the domain is exported. The List constructor can throw `Failure`, or `SystemError` of kind Parse. Both become `TrayPreferenceError` malformed, and any other `SystemError` is rethrown. Read-back failures in verification still count as not confirmed. Tests should pin down that write rejects malformed bytes as malformed, that `writeList` confirms a real change, and that a read-back the app does not understand fails confirmation.